The settings store keeps its own private helper for appending a trailing slash to folder paths. Other code probably needs the same behaviour. It should come from one shared place so that every caller builds settings and probe paths the same way, with no duplicate copies drifting apart.

Right now the settings store has an anonymous-namespace helper, withSeparator. It appends '/' unless the folder already ends with one. IsFolderWritable uses it to build the chk.tmp probe path. ChooseSettingsFolder uses it to return the program folder and to build the company folder under configBase. The helper is file-local, so any other code that needs the same normalisation has to write its own copy. I'd rather move it into textutil as WithTrailingSlash, include textutil.h here, and delete the local copy. Leaving it local and duplicating it elsewhere is the option I'm rejecting.

Behaviour must not change. WithTrailingSlash has to keep the existing rule: a path that already ends in '/' comes back unchanged, and anything else gets exactly one '/' added. I still need to check how textutil handles an empty string, because the old helper turned "" into "/". A textutil test should pin that down, along with both the slash and no-slash cases. The settings-folder tests can then run over a program copy in its own temporary folder and confirm settings.ini lands beside it.